The fingerprint endpoint gives answers to pages but tells the operator nothing. When a page is turned away because another page still holds the scanner, or when a capture fails in the SDK, only the page sees the reason. The service journal stays silent, so a failed scan at the desk cannot be diagnosed afterwards. Each refusal should leave one warning line that names the refused page and the page holding the scanner. Each capture failure should leave one line with its description. The normal prompt to lift the finger is not a failure and should not be logged.

Today `FingerprintEndpoint::Handle` returns `FingerprintError(kOtherTab)` as soon as `Admit(id)` says no, and writes nothing. `Capture` catches `VeltranaException` and only turns `error.what()` into the reply. The page gets an answer, but the journal gets nothing. The SDK loader is the one place in this area that reports anything, and it does so with a bare `fprintf` to stderr. That line carries no timestamp or level, so it does not look like the rest of the journal.

I'll route everything through the shared `LogWarning` with the component "fingerprint". On refusal, the message quotes the refused id and `lastFingerId` and says the owner holds the scanner until it is silent for 5 s. In the catch block of `Capture`, the message is "capture failed: " followed by the exception text. I'll also move the SDK-unavailable message onto `LogWarning`, so that all fingerprint output has one format. Adding more `fprintf` calls would be simpler, but it would keep the journal inconsistent.

Page ids come straight from pages, so they can contain line breaks. A quoted id must not split one log call into several journal lines. I'll make `Log` write a newline as a literal backslash-n and a carriage return as backslash-r, so every call stays a single line.

The tests should capture stderr around the calls. In the ownership test, the request at exactly 5 s is still refused, and that is where the refusal line with both page names should appear. The same check still confirms the scanner is not touched. The failure test gets a new name that says failures are also logged. It should contain the ScanCapture -8 line and the "Scanner not found. Code: 1" line, and exactly two newlines in total. That count shows the lift-finger answer in between does not log, which is probably because it does not go through the exception path; I'd check that. The tests need gmock for `HasSubstr` and `<algorithm>` for `std::count`.